Two test suites each carry their own private copy of the same helper. One is the edit-text tests, where it is called SetText; the other is the print dialog tests, where it is PrintDialog::ForceText. The helper puts text straight into an edit text, or into a password edit text's password, the way a program would, without going through the key filter or the length limit. The two copies are identical. Any fix has to be made twice, and new tests have no common place to find the helper. I want one shared version that every test can use, with the same behaviour as today.

Today the edit-text test fixture has a static SetText and the print dialog test fixture has a static PrintDialog::ForceText. Their bodies are the same. Each wraps MakeString(text) in an Owned<CFStringRef> and calls SetControlData on kControlEditTextPart. The tag is chosen by SimGetControlKind: kControlEditTextPasswordCFStringTag for kSimControlPasswordEditText and kControlEditTextCFStringTag for anything else. Both fixtures already depend on the shared test header that defines LeakCheckedTest, since EditTextTest derives from it. That header is the natural home.

I'll make ForceText a free inline function in that header and keep the ForceText name, because it says what the helper does better than SetText: the text is forced in past the filter. I considered making it a protected static of LeakCheckedTest. I'm not doing that because PrintDialog is a separate helper class, not that fixture, and its callers would still need qualifying. A free function can be called unqualified from both suites.

In the header I'll release the string with an explicit CFRelease after SetControlData rather than using Owned. I'm not sure Owned is declared or included where the header needs it, so a plain release avoids that dependency. The leak checks in LeakCheckedTest should still confirm the string is balanced. This assumes SetControlData retains or copies the value and does not take over the caller's reference. That is true for the two fixtures' existing Owned usage, so releasing right after the call matches what they do today.

Once the header has it, I'll delete SetText from EditTextTest and PrintDialog::ForceText from PrintDialog. Then I'll change the callers. In the edit-text suite those are PasteTest, EmptyScrapTextAddsNothingAndConsultsNoFilter, OtherCommandsAreAlwaysHandedOn and PasteCheckCountsThePasswordText. In the print dialog suite they are CommitTest, SummaryTest and JobLogPaneTest. No new test is needed because behaviour doesn't change. The existing password case matters most here. PasteCheckCountsThePasswordText, with its limit of 4, its initial "123" and its expected beep, only passes if the password tag is still picked. The CommitTest cases check that values get past the filter and the length limit.